The space-mapping tuner misleads on open boards that radiate. On a 2-pole design on 1.27 mm alumina, the full-wave solution loses about a fifth of the power at its centre. The fitted circuit stays lossless, so it keeps two reflection zeros where the full-wave passband has one shallow dip. The loop then tunes for a return loss that the full-wave copper never shows. The final fine-mesh run can also miss the targets because the loop's coarser mesh has an error of its own. The tuner should model the lost power and should correct that last miss on the final mesh. It should report whichever final-mesh solution comes nearer the targets.

Today fit_mapping returns one SectionMapping per section: a length correction bounded to 30 % of the section's length and a coupling factor between 0.67 and 1.49. It fits these so the circuit reproduces the fine sweep's complex S-parameters, the -3 dB edges and a phase term. Every parameter is lossless. When openEMS's answer radiates, the only way a lossless circuit can approach the magnitude of S21 is to distort the passband. The complex fit then lands on a response with two clean reflection zeros. The circuit tuning then chases those zeros, which the copper cannot produce.

I want the mapping to carry a single loss tangent for the whole circuit, alongside the per-section corrections. One global tangent is enough to represent radiation from an open board without adding a free parameter per resonator. So fit_mapping returns a Mapping struct that holds the sections and the loss. The loss goes into CircuitModel::mapped_loss. Inside the fit I bound it as kMostLoss·sin² of an unbounded variable. Because the slope of sin² vanishes at zero, the first guess needs a small nonzero start, about 1e-3, when none has been fitted yet. I fit the loss only when the fine sweep actually loses more than 1 % of the incident power somewhere in the passband. If I always fitted it, a lossless fine model would gain a useless loss that would disturb the tuning steps.

The complex residuals alone did not fix the zeros problem. I therefore also match the passband's |S11| in dB, scaled to about 0.5 dB. I floor it at -30 dB so that the exact depth of a reflection zero does not dominate the fit. Each in-band frequency adds one residual.

The second problem is the mesh error, roughly 0.7 % in the centre on the 2-pole design. Once the best copper has been solved on the final mesh and it misses, I fit the corrections to that final run and take one more tuning step. I solve that step on the final mesh as well. SpaceMapResult gains a `reported` index pointing at whichever of the two final-mesh solutions is nearer the targets. `met` then refers to that solution. SpaceMapIteration records mapped_loss next to its mapping. Both final-mesh entries are flagged `final`, so code that assumes the last iteration is the final run has to change. That includes the tests and the report's iterations plot, which should name the rows "final" and "final 2" and highlight the reported solution.

On edge cases: when the final run already meets the targets, no extra step is taken, and the reported solution is that run. The iteration count can therefore reach the loop's count plus two. The 2-pole full-wave test has to pass the fitted loss into the model along with the sections.

For tests, a circuit-only test should inject known section corrections plus a loss of 0 and then 0.008. It should check that the fit gives the loss back within a small tolerance and recovers the sections within a few thousandths. In the space-map test, `met` should be judged on the `reported` entry, the size bound should be relaxed by one, and the first `final` entry should still hold the best loop copper.